The file-helper tests don't run on Windows. They build expected paths by gluing "/" onto a directory, although Windows uses a different separator. One of them also reads a file's contents while another holder still has it open and denies everyone else access, and Windows refuses that read. The tests should pass unchanged on both POSIX and Windows, checking the same behaviour everywhere: unique temporary names start with the expected prefix, and a held file survives an erase attempt with its contents intact.

Right now the unique-filename tests check the prefix by concatenating `dir.path() + "/TZP"` and `platform::TempDirectory() + "/TZP"`. On Windows the helper under test probably joins with a backslash, so the `rfind(..., 0)` check would fail even though the behaviour is correct. The prefix should be built the same way the code builds paths. The temp-dir fixture already has `dir.File("TZP")`, and the platform layer has `platform::JoinPath`, so I use those and include "platform/paths.h". That lets the expectation follow the native separator without a conditional in the test. The `<sys/stat.h>` include seems to have no use left in this file and wouldn't compile cleanly on Windows, so I drop it.

The held-file test is more subtle. Another holder keeps the file open in a mode that denies everyone else, and `EraseFile` is expected to fail with "File access denied". While that handle is still open, the test calls `ReadAll(held)` to confirm the byte 'x' is intact. On POSIX the read succeeds because the deny mode there only refuses the platform layer's own opens, not a plain read. On Windows a deny-all open rejects our read as well. The claim still holds if I check it after `other->Close()`: nothing writes to the file in between, so it proves the erase didn't touch the contents. I move the read to just before the final `EraseFile` and keep it ahead of that cleanup.

The file still needs to check that "file is gone" for free1/free2 and the `Exists(held)` check work while the file is held. Both are metadata queries, which Windows probably allows. The same pattern shows up elsewhere, in the deny-all sharing test and in memo/workarea reads that now go through the area's own handle, so I keep the change here consistent with those.